Storing recorded pages in the page list is slower than it should be. When a document has many pages, most of the time goes into setting up compression for each page and into heap churn as page buffers are freed and reallocated, not into compressing text. Page storage should be cheaper per page. Stored pages must still decompress to exactly the same recordings, and the byte counts must stay correct.

As I read it, TPageList sets up a fresh zlib deflate stream and output buffer for every page it stores, and TPagePrinter::CloseCanvas drops the recording buffer once the page has been handed over. For small plain-text pages, initialising and tearing down the stream costs more than the compression itself. Freeing the buffer each time also probably lets the heap return memory to the system and then take it back for the next page. My plan is to give TPageList one long-lived deflater behind a pimpl: initialise it lazily with Z_BEST_SPEED, call deflateReset before each later page, size a reusable output buffer to deflateBound, and deflate in a single Z_FINISH call. deflateReset sets total_out back to zero, so it gives the exact compressed length for each page.

Because the unique_ptr holds an incomplete type, the constructor and destructor must be defined out of line. Copying has to be deleted, since the list now owns a z_stream. Any zlib failure throws std::bad_alloc. In CloseCanvas I keep the last page's buffer in a member, retiredPage_, so the allocation survives to the next page. I still need to check that the store path calls Deflate. A test should store many pages in a row, including an empty one, and check that each page decompresses back to its input and that the compressed and raw byte counters still add up after Clear.